The tape CSV export carries its own private Windows-1252 to UTF-8 conversion, and its header still offers it as a public function. The guide code already decodes the same code page. Two copies of that mapping can drift apart, so the same byte could come out as a different character in a CSV export than on screen. The export should use the project's one shared code-page decoding, and the separate public conversion should go away. Exported CSV text should stay as it is today, including the euro sign, curly quotes and the five undefined bytes.

Right now the export file has its own `kHighControls` table, which maps 0x80 to 0x9F to the Windows-1252 characters. The five positions that Windows-1252 leaves undefined keep their C1 code. A hand-written `AppendUtf8` writes one to three bytes, and `Windows1252ToUtf8` passes every byte below 0x80 or at 0xA0 and above straight through as its own code point. The header exposes that function with the comment "Windows-1252 text (the tape's) as UTF-8." The guide code deals with the same tape text through the decoder in guide/CodePageDecoder.h. So the project holds two tables for one code page, and nothing makes them agree.

I'll delete the local table, `AppendUtf8` and `Windows1252ToUtf8`, along with the header declaration and the `<array>` include. In its place I'll include the guide's decoder. I'm not keeping a thin wrapper in the export code, because a second public name for the same job invites callers to split again. Any call sites of `Windows1252ToUtf8` still need a look. The export's own field-building code, probably further down this file, and any other users must switch to the shared decoder. The build will catch any I miss. I also need to confirm that the decoder treats the 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes the same way the old table did, keeping their C1 values. If it differs there, exported files would change without anyone noticing.

A test should export a tape containing the bytes 0x80, 0x81, 0x9F, 0xA0, 0xFF and plain ASCII. It should check that the CSV output gives the UTF-8 for U+20AC, U+0081, U+0178, U+00A0 and U+00FF, with the ASCII unchanged. That pins the shared path to what the export produced before.